Heavy dictionary requests such as resolve, browse and dump can list or read thousands of names, and today they run on the connection thread that received them, which ties that thread up. Such requests should run off the connection threads, on a small pool of workers shared across the service, and a request should be refused at once with 503 when too many are already waiting.

Today WorkQueue owns a single std::thread, m_Worker. Submit starts it with the first job, and Stop moves it out under the mutex, then joins it, or detaches it when Stop is called from inside a job. That fits a PLC's queue, where one worker keeps jobs strictly in order. The service's heavy routes need more than one worker, or a single dump would hold up every resolve behind it. A second kind of queue would duplicate the bounded-capacity, busy-refusal and Stop logic, so I'd rather generalise WorkQueue. It gets a worker count that defaults to 1, so existing PLC queues keep their one-at-a-time ordering, and a count of 0 is clamped to 1, just as capacity is.

m_Workers becomes a vector, and Submit fills it up to m_WorkerCount on the first job. Stop moves the whole vector out under the mutex and joins each thread. The thread running Stop from inside a job can only be one of them, so only that one is detached and the rest are joined. The old joinable check goes: every stored thread is started by emplace_back, and an empty vector simply does nothing. ServiceApi then owns a queue of kWaitingRequests capacity with two workers by default. Tests should pin down three things: with several workers, jobs run concurrently; with one, they still run in order; and Stop from inside a job still finishes the pending work.